The test suite has grown cases that overlap what other tests already check. Across several test files it should be trimmed back to the core behaviours. In this Qt serial port test file, the standalone line-settings parsing case should go, so the file is easier to maintain.

The LineSettings test feeds "115200,O,7,2" to platform::qt::parseLineSettings and checks baud, OddParity, Data7 and TwoStop. It then checks that four malformed strings are rejected: a missing item, a non-numeric baud, nine data bits and three stop bits. It is the only test in this file that does not use the QtSerialPortTest fixture. The fixture tests, such as VanishedPeerClosesThePortAndReportsItOnce, stay as they are. I am dropping the whole case rather than cutting it down to the happy path, because the aim is a smaller suite, not a reshaped one.

The parser itself stays. Before I finish, I need to check whether its behaviour, especially the rejection cases, is still covered somewhere else. Probably the fixture or higher-level window tests exercise it with "19200,N,8,1". The other files in this clean-up also drop include lines that nothing uses any more, so I should check whether this file still needs its QSerialPort-related headers. The remaining tests only need to keep building and passing.